Two test sources each carry their own private copy of the same routine that turns an OpenSSL key into PEM text: one copy is a static member of the benchmark's key-material struct, the other a free function in the public-key cache test. The copies can drift apart, and every new test that needs a PEM key would copy it again. I want a single shared helper that every test uses.

The benchmark's KeyMaterial has a static pem(EVP_PKEY*, bool) that writes the key into a memory BIO. For a private key it uses PEM_write_bio_PrivateKey_traditional, for a public key PEM_write_bio_PUBKEY. It reads the bytes back with BIO_get_mem_data, wraps them with QString::fromLatin1 and frees the BIO. The cache test has a function with the same name and the same body inside its anonymous namespace. I move that body into a shared header as pemText, keeping the same signature and behaviour, and both callers include it. I rename it because the old name pem is too generic for a header that other code includes.

The output has to stay byte-identical. The benchmark signs messages with privatePem through SignatureManager, and the traditional private-key format must not change. The shared header needs the OpenSSL PEM and BIO headers and QString itself, so it does not rely on what each test already includes. The function probably needs to be inline, so that several translation units can include it without duplicate-symbol errors. The build files may also need the new header added. A simple check is that each test still passes with keys generated through the shared helper.